The encoding test checking embeddingToN's size and value messages does not build on compilers that reject lambdas capturing structured bindings (C++17 mode). It should compile everywhere the project builds and still check the same messages and the untouched output.

Right now the loop unpacks each pair into a structured binding [m, message]. The lambda passed to expectThrowsMessage captures m by reference through [&]. Before C++20, structured bindings cannot be captured by lambdas, so a strict compiler probably rejects this line. Only m is used inside the lambda; message goes straight to expectThrowsMessage from outside. A similar loop elsewhere, with call captured and name used outside, has the same problem and gets the same treatment.

I iterate over each pair as a plain const reference, c. Inside the braced body I bind an ordinary reference to *c.first and capture that, and I pass c.second directly. I prefer this to raising the language standard or capturing by value with an init-capture, because it keeps the test's shape. The pairs live in the braced initializer list for the whole loop, so the references stay valid. The test still checks that each of the five inputs throws its message and that limb(out, 0) still equals before.